Today a firmware file reading carries its user-facing sentences as ready-made strings: the file line, the announcement, the error and its detail. That ties the reading to English terminal wording, and JSON consumers and tests cannot see why a file was refused. The reading should carry structured facts instead, with the words produced where they are shown. The text printed in the terminal must stay the same.

In the run reporter, `stationWaits` prints `image.fileLine()` and `image.announcement` straight from the `ImageReading`. `stationRefuses` builds its lines from `image.error` and `image.detail` as strings, and when the reading is fine but empty it hard-codes "Error. The firmware file is empty". With the reading changing so that `error` becomes an optional structured value and the wording moves into a words header, both places have to ask that header for the text: `firmwareFileLine(image)`, `imageAnnouncement(image)`, and `imageErrorLine`/`imageErrorDetail(*image.error)`. Dereferencing `image.error` is fine in `stationRefuses` because that branch is only taken when `!image.ok()`. That holds as long as `ok()` means no error; I should confirm that.

For the empty-file case I will use `stepText(Step(StepId::FileEmpty), to)` instead of repeating the literal. That gives one source for the sentence, and `to` follows the reporter mode (Json or Terminal). The existing loop still skips empty lines, which matters because a refusal may have no detail. The step path in words.cpp also has to render FirmwareFile, ImageAnnouncement and FileRefused from the step's fields instead of returning `step.text` as it stands. Tests must pin the exact file-line text, assert `ok()` in place of comparing an empty error string, and check that refusals with no detail give an empty detail.